Converting a dictionary into word lists writes only bare words, one per line. The list reader can now take a score after each word, but nothing produces those scores, so converted lists treat every word alike. The conversion should be able to give words a default score based on their spelling and on whether they appear as stems in a Hunspell dictionary. It should also accept a separate "word;score" file whose scores take precedence. It must report how many stems and own scores were used, unused or malformed, and refuse a named scoring file that is missing.

Today ConvertDictionaryText decodes the text as UTF-8 or Latin-1, trims each line, folds it with FoldWord and drops it, counts it as too short, or appends the capitals plus CR LF straight to the file for its length. A CWordSet that stores offsets into those file strings catches duplicates. Because each line is final the moment it is appended, a score cannot be attached later. That is a problem for two reasons. A word that appears twice should keep the higher of its two scores. An own-scores file is read after the dictionary and should override what the words already have.

So I stop writing text during the scan. I keep a BuiltSet instead: per file, the letters back to back and a vector of entries, each with offset, length and score. The files are composed from it only at the end. CWordSet now indexes entries rather than file offsets, and Find returns the index of an existing entry. It inserts only when it is given a new index. That lets the dictionary pass insert while the own-scores pass only looks up. A 32-bit index keeps the slot small. NO_SCORE is -1, so taking std::max of two scores works when merging duplicates, and an unscored duplicate never lowers a scored one.

The decode-and-fold loop is now needed three times: for the dictionary, for the Hunspell stems and for the scores file. I pull it into ForEachFoldedLine, which takes a set of characters that end the word. For the dictionary that set is empty, so the whole line is the word, as before. For the stems it is slash and tab, because flags and morphological fields follow the word. For scores it is the semicolon. The spelling as written is kept next to the folded letters because DefaultScore needs it through SpellingOf. A stem whose flags hold the two-character pair "Fw" is a forbidden entry and does not count. The leading count line of a .dic file probably folds to nothing usable and is simply skipped. The line count that sizes the table is now taken on the raw text. Decoding keeps the newlines, so it still bounds the number of words.

For the own scores, a line is malformed when it has no separator, when ParseScore rejects the score, or when the word is not usable. A usable word that is not in the lists counts as unused. Otherwise it replaces the entry's score. When the lines are composed, a score is written only if the word, the separator and the score plus one more byte still fit within WORD_LIST_LINE_MAX. A longer word goes out bare, so the reader never splits a scored line.

Around this, WriteWordListSet takes the scoring file paths. The read-and-complain code moves into ReadSourceFile, so a named stems or scores file that is missing gives the same "Bestand … ontbreekt." message as the dictionary, while an empty path means that file is not read. WordListConversion needs scored, stems and the three own-score counters, ConversionSummary adds a Scores line when scoring was asked for, and the header needs ConversionScoring and ScoringFiles. I still need to check that existing callers keep compiling, probably through default arguments.

The tests should pin down the following. Default scores depend on stems and spelling, and a forbidden stem does not count. A duplicate keeps its first position and the higher score. Own scores win and are counted as used, unused or malformed. The boundary is at 95 versus 96 letters, with the longer word written without its score. A missing stems file is refused, and with no stems file the summary still shows the scores line.